Several fairness modules each carry their own private copy of the same rich-comparison helper. Each also reaches numpy through its own lookups, and membership checks go through the groups helpers. These copies can drift apart. A method in a module whose namespace binds no `np` would fail when it asks for it, rather than falling back to importing numpy. The wanted outcome is one shared way to compare, test membership and reach numpy, with behaviour otherwise unchanged.

In this file, `bound_text` rounds through `a.global("np")`. A local `rich_compare` wraps `PyObject_RichCompare`, turns a null result into `py::error_already_set` and returns a stolen reference. `add_protected_impl` uses it to test whether the overlap `low < high`. Membership comes from `groups::contains`. The same comparison wrapper appears in the weights code under the same name, and word for word in the outcome code under the name `compare`. The shared bind header already holds small helpers such as `truthy` and `numpy_equal`, so it is the natural home for one `compare`, one `contains` and a `numpy(Args)` accessor. That accessor uses the module's bound `np` when there is one and imports numpy otherwise. I prefer this to pointing every module at the groups helpers, because these calls are general Python plumbing and not group logic.

In this file the work is swapping the using-declaration to `bind::contains`, routing `bound_text` through `bind::numpy(a)`, and dropping the local `rich_compare` in favour of `bind::compare` with `Py_LT`. The other modules change the same way, and the header needs `Args` from the class builder. Something still needs a look: whether `groups::contains` has other callers, or can go. Tests should check three things. Disjoint ranges are still accepted and overlapping ones still print the overlap message. Bounds above 100 still format in scientific notation while smaller ones keep their int or float form. A comparison that raises in Python still propagates as an exception.